A query that is run or has its parameters set again and again is translated anew each time, and the translator keeps every distinct text it has ever seen. Repeated use of the same query should cost little, and a program that builds texts with values written into them should not grow memory without bound.

Today QueryDef calls db_->translate(sql_) on every ParameterCount, ParameterName, SetParameter by name, OpenRecordset and Execute. Each call hashes the whole text in the Translator's cache, and that cache is a plain QHash that never forgets anything. So the same query pays for the lookup over and over, and one-off texts pile up for the life of the program. I'll have QueryDef hold its translation as a shared_ptr next to the schema generation it was made against. It goes back to translate only when there is no translation yet, when the database is closed (so a closed database answers as it always has), or when the schema generation has moved. SetSQL drops the held translation.

I'm not dropping the cache from Translator. Instead I'm bounding it with a most-recently-used list capped at kMaxCachedTexts, so a text in steady use stays. I'll also work out the upper-case bind keys and bind types once per translation. A test should check that the cache size never goes above the bound, that a text reused every hundred translations keeps its same translation object, and that the oldest one-off text is translated again into the same SQL.